How a program image is blanked, and how its program reach is reset, is split across files. The image-file code owns a helper that always blanks from address 0 up to a given end. Other places reset `program_reach` by writing the workspace field directly. Callers such as the blank file RAM and the enwrt open and close paths each rebuild the program space in their own way. I want one place, next to the program-reach logic, that blanks the program space, blanks what lies beyond it separately, and records the program reach. That way opens, reads and chip changes all leave the same image and program end.

Today `imagefile::fill_program_blank` writes every byte from 0 up to `to`, with `to` cut to `kLastAddr`. Below `option_area().start` it writes `ProgramBlank::byte`, and from there on it writes a `past` byte. `blank_file_ram` calls it over the whole image and sets `s.program_reach = -1` by hand. The enwrt open calls it over the whole image with the model's blank byte as `past`. `blank_after_enwrt` calls it only up to `program_space_last()` and again resets the reach directly. The helper has one starting point, 0, so a caller cannot blank only the range above the program space. The reach is also set by whoever happens to hold the workspace.

I am moving the blanking into this file as one internal range fill. It takes both ends, clamps `from` to 0 and `to` to the image end, and keeps the same option-area rule. On top of it go two entry points. One blanks 0..`program_space_last()` with 0xFF past the options. The other blanks from `program_space_last() + 1` up to a given last address with a chosen past byte. I am also adding `note_program_reach` so the reach has one writer. A whole-image blank becomes both calls in a row. That should give the same bytes as before, provided `kLastAddr` is the image's last index, which I still need to confirm. If `last` is below the program space's end, the upper fill simply does nothing. `program_space_last()` can reach past the option area start; there the lower fill writes 0xFF, not the chosen `past` byte.

The other files then switch over. `blank_file_ram` and the enwrt open and close paths call the new functions, and the old declaration and its doc comment leave the image-file header. A stale comment reference to the old name also needs updating. Tests should pin down that the image blanks the same way on each chip. They should also cover a read taken after a longer program was downloaded: the image must be the chip's own, the program end must follow the chip's ROM, and a download of that image must read back the same.